The editor is built against the font libraries that subset and compress web fonts, so it cannot run where they are absent, even for users who never embed a font. The web-font work should instead come from a separate plug-in found beside the program when first needed. If the plug-in is missing, choosing a font, measuring, and outputting with web fonts should each show one clear error naming what is missing and where it was looked for, then do nothing else. Every other feature, including output without web fonts, should keep working.

Today this file calls the font code directly. It includes the character-set, font-file, licence, subset and embedding headers. makeWebFonts runs fonts::embedWebFonts on the font task's thread. chooseWebFont opens the chosen file with fonts::openFontFile and takes the face's permission and licence text from fonts::licenceOf, fonts::mayEmbed and fonts::embeddingMessage. reportText formats its numbers with fonts::countText and fonts::byteCountText. That ties the editor binary to the whole font stack, so a machine without it cannot start the editor at all.

I want the editor to reach that work only through a FontWork interface declared in editor/font_work.h. loadFontWork takes a list of folders and returns a LoadedFontWork, which holds either the work or a problem text. fontWorkPluginFolders gives the default folders from the application directory. I load lazily in a new MainWindow::fontWork() rather than at startup, so a missing plug-in costs nothing until the user asks for a web font. It returns null after showing loaded.problem as a Critical message, with \n turned into \r\n to match the other messages. The folders are kept in m_fontWorkFolders and filled on first use unless setFontWorkFolders chose them, which gives tests a way to point at an empty place. fontWork calls loadFontWork each time it is used. I assume loadFontWork keeps the library loaded and reuses it, but that still needs a look.

What crosses the boundary for choosing should be plain data, so the editor needs no font-library types. readFontFile returns a FontFileOffer whose faces are FontFaceOffer values. Each face carries name, family, index, a mayEmbed flag, the permission wording, the licence text and address, and previewAndPrint. chooseWebFont then keeps its current order: refuse when embedding is not allowed, otherwise ask once per file and face, with the same icon choice as now. The embed result is still fonts::EmbedResult, so reportText keeps using that type, presumably declared through font_work.h. The two number formatters belong to message text rather than font work. I move countText and byteCountText into the quillane namespace beside shownText and shownPath, drop them from the subset header, and update the command-line report that used them.

The order of the checks matters. In makeWebFonts the plug-in check comes before the report box is cleared and before the task starts, so a failure leaves no busy task behind. In chooseWebFont it comes before the system font dialog opens, because picking a font that cannot be read would be pointless. The thread's lambda captures the raw work pointer. That is fine only if the plug-in is never unloaded while a task runs, and I think that holds for the life of the program. The completion lambda does not need the pointer.

The font chooser's addFile also opened files itself, so it has to load the plug-in too. When the plug-in is missing, it builds a FontFileOffer with no faces and the problem text as refused, so the existing error box appears. The window header gains the forward declaration, the setter, the private fontWork and the folder list.

A test should set the folders to a nonexistent path and click WebFontChoose, WebFontMeasure and Command6 in turn. Each click should produce exactly one Critical message with the full expected text, including the folder searched. After each click no task should be busy, no font dialog should have been asked for, and nothing should be written. Then, with the web-font slot emptied, Command6 should report 保存完了 and write its two files as before.